The test fixtures that drive built-in calls each hand-assemble the same call sequence (stub, pushes, call, stack clean-up), and the copies have already drifted apart. I want all of them to produce one identical, compiler-faithful built-in call, so tests exercise what compiled code actually emits.

Right now RuntimeDispatch::call_builtin builds the sequence itself. It emits a jmp over a stub made of a trap carrying the built-in number and a ret, then patches the jump to land after the stub. It then pushes the arguments last first, does a call_a to the stub, and adds `add r7, $4n` only when there are arguments. The Dispatch fixture has the same code. The BlitDispatch copy emits the clean-up even when there are no arguments, so the copies already disagree. I'll move the sequence onto Machine so there is one definition, with the empty-argument guard. Each fixture keeps its own call_builtin wrapper, because the runtime tests call by name through vm::find_builtin, and the graphics and dispatch wrappers add their own trailing moves.

The graphics fixture changes for zero-argument calls: it no longer gets an `add r7, $0`. I still need to check whether any graphics test relies on that instruction. The existing runtime tests should pass unchanged, with the result still read from r0. A test worth having is a zero-argument call, to check that no clean-up instruction follows the call and that the slice carries on correctly.